The simulated instrument operations answer some calls differently from what the VISA specification says, and differently from the drop-in library that is meant to behave the same. Closing VI_NULL is reported as an invalid object, although VISA treats it as a warning. A read that passes no return-count pointer is refused, although that pointer is optional. Setting an attribute on a resource manager's session is reported as an invalid session, although that session is open. The simulated operations should return what a real VISA library returns, so that code tested against them behaves the same against real hardware.

The session tests assume that every instrument operation, given any handle that is not an open instrument, returns VI_ERROR_INV_SESSION. The resource manager is one of those bad handles, and that covers viSetAttribute too. They also expect simViRead to return VI_ERROR_USER_BUF when the count pointer is null, and simViClose(VI_NULL) to return VI_ERROR_INV_OBJECT. Those expectations come from the nine operations having been written on their own. Now the simulated bus hands its sessions, clock and set-up to one shared set of simulated operations, and the attribute table moves out of the drop-in into the sim namespace. With that, the in-process door answers the way the drop-in does, and the tests have to follow the specification rather than the old shortcuts.

The attribute path needs the most care. A resource manager's session is a valid, open session. It just lacks most attributes, and some rows of the attribute table now apply to it as well. So viSetAttribute on it should give VI_ERROR_NSUP_ATTR, while viClear, viPrintf, viQueryf and the other operations keep refusing it with VI_ERROR_INV_SESSION. I could special-case viSetAttribute inside the loop, but I'd rather give each entry in the operation table its own expected status for the resource-manager handle, defaulting to VI_ERROR_INV_SESSION. That keeps the table as the one place that says how each operation behaves. The loop then compares against that status only when the handle is the resource manager, and still expects VI_ERROR_INV_SESSION for every other bad handle.

For reads, VISA makes the return-count pointer optional. The check that a null count is refused has to go, along with the buffer it used. The null-buffer case still returns VI_ERROR_USER_BUF, and that check stays. Whether a read with a null count really succeeds and delivers its bytes deserves its own test, probably in the read tests rather than here. For closing, VI_NULL is "no object", which VISA reports as VI_WARN_NULL_OBJECT. A handle that was never issued, such as 0x7FFF1234, stays VI_ERROR_INV_OBJECT. I'll rename the test so it states that difference.

The timeout tests change along with this. A timeout wider than 32 bits of milliseconds becomes VI_ERROR_NSUP_ATTR_STATE rather than VI_ERROR_INV_PARAMETER. The list of refused attributes drops 0x3FFF0018 and takes 0x3FFF0199, presumably because the shared table now knows the former. The tests should pin down three things: per operation, which status the resource manager's session gets; the warning for VI_NULL against the error for an unknown handle; and that the remaining null out-pointers are still refused without anything being sent.